The switch identifier keeps its own private idea of which chip-id variants belong to the 8324 family and how many fast-ethernet ports each has. Other parts of the tool, such as reading a saved configuration file made for some model, need that same mapping from the chip-id low byte to a port layout, and today they cannot reach it. The mapping should live in one shared place so every part of the tool derives a chip's family and port layout the same way, and identification results must not change.

Right now IdentifySwitch reads the chip id, takes its low byte as the variant, and asks the file-local Is8324Variant whether it is 1, 2, 3 or 7. Then, in each family branch, it builds layout_ by hand. For the 8324 it uses MakePortLayout with FeCountOf8324 (16 for variant 1, 24 for 3, 8 otherwise), no gigabit count and giga PHYs 22 and 23. For the 8326 it uses 24 FE, 2 G and PHYs 24 and 25. That knowledge sits in an anonymous namespace, so nothing else can reuse it. Config-file decoding is starting to map model names back to chip models, and it will probably want the layout too.

I'll move the mapping next to MakePortLayout as ChipPortLayout(chipIdLow), with explicit cases 1, 3, and 2/7, and a default that gives the 8326 layout. The identifier then calls it once. It takes the family from the returned layout's chipFamily instead of a separate predicate, so family and layout can't disagree, and it assigns layout_ before branching. The branches keep only the giga-PHY probing, which still depends on the variant: PHYs 22/23 for variants 2 and 7, and 2/3 for the 8326. chipModel stays the variant for the 8324 and 0 otherwise. The two local helpers go away.

One edge case is that every other low byte, 0 included, falls to the 8326 default, just as before. Tests should pin the layout for each of 1, 2, 3 and 7 (FE count, G count, giga PHY ids), check that some other value such as 0 gives the 8326 layout, and check that IdentifySwitch reports the same chipFamily and chipModel it did before.